With --fast, a data file whose values are huge or contain inf or nan breaks the precomputed lag sums. Its results come out meaningless, and nothing tells the user. In the all-pairs mode it can also spoil results for pairs that only touch ordinary files. I want each such file named once on standard error with a warning that its results carry no meaning. This should happen in both modes, since plain summing overflows too. Pairs involving such files should not corrupt the rest of the --fast output, so that --fast stays trustworthy for the well-behaved files.

Right now run() picks between against and against_fast, or between all_pairs and all_pairs_fast. It passes only the window, the value sets, the thread count and whether progress is shown. In the fast all-pairs path it builds window_sum_rows with make_window_sum_rows and then calls release_storage on every file, because only the sums are needed afterward. None of this asks whether a file's values fit the domain that fast_pairs.h assumes. A file with enormous magnitudes or non-finite entries overflows the sums silently. The user gets numbers that look plausible but mean nothing, and the fast path has no way to fall back.

My plan is to run the domain check once, up front, in a small helper files_outside_domain. It gathers the kept files plus, under --against, file 0 as the reference. It asks outside_fast_domain (a new routine that presumably lives beside the fast code) for one flag per set. It warns per file name through say(). A std::set of names keeps a file from being warned about twice when the reference is also among the kept files. The result splits the reference flag from the per-set flags, so the indices line up with sets. I do the check in both modes because the warning is about the data, not the algorithm. The wording says "too large for the lag sums (or hold inf or nan)".

For the fast paths, against_fast gets the reference flag and the per-set flags, so it can handle those pairs itself; its signature changes accordingly. For all_pairs_fast I keep the sums path for everything, then patch the affected pairs afterward with exact_pairs_outside_domain over the same rows. That patch needs the raw values. So release_storage can only happen when no set is flagged, which I test with std::find on outside.sets. I chose this over rerunning the whole matrix exactly because outside-domain files should be rare. The common case keeps its memory saving.

Edge cases to watch: the reference can be the only offender, so outside.sets is all zeros while outside.reference is set. A file can also appear both as reference and as a kept file. With row blocks, the exact patch must respect rows so the indices match the values layout. Tests should check several things. A file with a huge value or nan produces exactly one warning naming it, in both fast and non-fast modes. Fast all-pairs results for pairs between ordinary files match the exact results when an offending file is present. The --against --fast path accepts the new flags without changing results for in-domain data.